Across the forms, every TTable is wired to its database by hand. Each one repeats the same run of calls to set the database name, table name, index fields and, for detail tables, the master source and master fields. This boilerplate is noisy and easy to get slightly wrong, for example by forgetting a step. The customer/factory form in particular should set up Table1, PicTable and CusGoods in a single clear step per table, matching the other forms, with no change in behaviour.

Right now the TCUSFACFORM constructor sets up three tables by hand. Table1 gets the company database, CUSFAC and index CUSFACNO. PicTable gets the company database, PIC2 and PICID. CusGoods gets the company database and the CusGoods table, and only afterwards its compound index "CusfacID;SubNo". The same pattern repeats in the goods, login, company, assembly and code-table forms. So I'm adding one helper in core/bindtable.h. It takes the table, the database name and the table name, with optional index fields and an optional master source and master fields. Each form then calls it once per table.

For this form there are no master/detail links, so only the three-argument and four-argument forms of the call are needed. For CusGoods I'll pass no index to the helper and keep the separate SetIndexFieldNames call after it. The order then stays the same as before: database, table, then index. I should confirm the helper leaves the index alone when the argument is empty, and that it doesn't open the table. SetName calls remain where they are. A test should check that after construction each table reports the same database, table name and index fields as before.